The PDF print test only checks the rendered content of a single run. It confirms that the red and blue traces appear, but it never confirms that the picture appears in the output, and it never inspects the path where the printer supplies the document. A regression that drops the picture, or one that breaks one of the two job paths, would go unnoticed. I want the test to confirm that the traces and the picture both show up in the printed PDF on both job paths.

Today the loop prints each case to the PDF printer and checks page size, colour mode and orientation. It renders the PDF and looks for colours only when `run == 1`, and there it checks just `kRed` and `kBlue`. The sixth field of each case is probably the print mode, since `ColorMode()` is expected to be colour only when `c.printMode == 0`. The "own dialog, printer's document" case currently uses mode 1 and so prints monochrome. A colour check on it would fail for the wrong reason. I reorder the modes so that both A4-landscape cases, the own-document one and the printer's-document one, print in colour with mode 0. The A4 Half and A4 Full cases then take modes 1 and 2, so every mode is still exercised at least once.

I widen the rendering check from `run == 1` to `run <= 2`, which should cover the runs that use both job paths in colour. I need to confirm how `run` is counted so the bound lands on exactly those cases. I also add a check for the picture's colour, 0x00A0FF, next to the red and blue traces. `PdfPage` can return a null image when rendering isn't available, and the colour checks stay inside the `!shown.isNull()` guard, so environments without a renderer still pass without asserting on an empty image. The test then pins that both paths produce a colour page that contains the traces and the picture.